The functions that turn the parameter form into parameter-file text and read it back are still called SaveData and LoadData. Those names say nothing about the file format or that they only deal with text. The names should say that these functions write and read CTF parameter-file text, in line with the clearer names elsewhere in the code. Behaviour must stay exactly the same.

Today SaveData takes a ParameterForm and LineStyles and returns a CtfSaveResult holding the text, or an error for a value longer than its 12 columns. LoadData takes the file's text and fills a ParameterForm, padding to at least four lines, and returns DisplaySettings. Neither touches a file on disk, yet "Save" and "Load" suggest they do. The rest of the model code is moving to descriptive names such as computeWorkingValues, layOutPlot, sampleCurves and drawSelectedCurves. So I rename these two to writeCtfText and readCtfText, which match CtfLayoutProblem and CtfSaveResult.

This is a pure rename. The signatures and bodies stay as they are. The header declarations change, and so does the comment on CtfLayoutProblem that names LoadData. Every call site in the file and extended-model tests changes too. Any GUI callers probably need the same edit, and I will check them with a search. The existing tests already pin down the behaviour, for example the byte-for-byte Default.CTF output and the title and decimal-comma round trips. They should pass unchanged apart from the new names.